The engine's limited-strength settings around 1400 and 1700 Elo play noticeably weaker than the rating they advertise, and the gap to full strength feels too abrupt. Those intermediate levels should be recalibrated so each Elo setting plays roughly at its stated strength.

STRENGTH_LEVELS maps a handful of Elo anchor points to four tuning values. The first value climbs with Elo. The second goes from 6 at the minimum down to 3 at full strength. The last two shrink until they reach 0 at STRENGTH_FULL_ELO, so they probably act as handicaps. Levels between the anchors are presumably interpolated, though that still needs checking. The 1400 and 1700 rows are handicapped too heavily, which drags down everything in between.

I'll keep the table shape and the minimum row as they are and retune only the values. At 1400 and 1700 I'll raise the first value a lot, lower the second by one, and cut the last two by roughly a quarter to a half. The full-strength row keeps 300000 and the zero handicaps, but its second value drops to 2, so the steps stay monotonic. Whatever consumes the second value needs a look to confirm that 2 is a legal value there. A test should check that the Elo anchors strictly increase, that the first value never decreases, that the second and last two never increase, and that the full level ends with zero handicaps.